On Wine, the Win32 crypto back-end behaves differently from real Windows in two ways. Building a PKCS#10 certificate request fails outright, because Wine's crypt32 cannot encode the to-be-signed request structure. Encoding a distinguished name whose PrintableString value contains characters outside the PrintableString set succeeds on Wine, while Windows rejects it with CRYPT_E_INVALID_PRINTABLE_STRING. Both should behave as they do on Windows and on the Linux port. Requests should still be produced and signed by the container's key, and invalid PrintableString values should be rejected with the same error everywhere.

Today the Win32 back-end builds a certificate request with a single call to CryptSignAndEncodeCertificate using X509_CERT_REQUEST_TO_BE_SIGNED. It copies the length back and returns whether that call succeeded. On Windows this works. Under Wine the call fails with ERROR_FILE_NOT_FOUND, because there is no encoder registered for that struct type. So every request-generation path dies there. Separately, the name encoder passes each attribute straight into a CERT_RDN_ATTR array. It leaves the PrintableString check to CryptEncodeObject, which Windows performs and Wine does not.

For the request, I keep the existing call as the first attempt. I only fall back when it fails with exactly ERROR_FILE_NOT_FOUND, so Windows behaviour stays identical. The fallback assembles the request from pieces Wine does support. The public key goes through the X509_PUBLIC_KEY_INFO encoder. The version is a one-byte INTEGER. The subject is already encoded in info.Subject. The attributes are an empty [0] set. I wrap all of that in a SEQUENCE with a small DER length writer that handles the long form, since bodies easily exceed 127 bytes. CryptSignCertificate signs it with the container's key. The outer signed structure has the same shape as a certificate's, so the X509_CERT encoder on a CERT_SIGNED_CONTENT_INFO produces it. I considered hand-encoding everything, or going through OpenSSL the way the Linux port does. Both would either duplicate encoders that exist or take the key out of CryptoAPI. The key has to stay in the container, so signing through the provider is the only reasonable route.

The fallback has to honour the caller's two-call convention. With a null output buffer it only reports the needed size. With a buffer that is too small it reports the size and fails with ERROR_MORE_DATA. Otherwise it copies the bytes and sets the length. This means the request is signed on both calls. That is fine as long as the signature length is stable, which it probably is for RSA PKCS#1 v1.5 with a fixed key. The single-byte version encoding only holds for small versions, which covers the version a PKCS#10 request carries.

For names, I reject a CERT_RDN_PRINTABLE_STRING value while filling the attribute array. I set CRYPT_E_INVALID_PRINTABLE_STRING as the last error, matching what Windows reports. The Linux port already has this check as a local isPrintable. I move it into the shared platform header as isPrintableStringValue so both back-ends use one definition. While moving it, I drop std::isalnum in favour of explicit ASCII letter and digit ranges. The old test depended on the current locale and could accept bytes above 0x7F under some locales. The allowed extra characters stay the same: space and ' ( ) + , - . / : = ?.

Other changes follow from this. The Linux port's call site switches to the shared predicate and its local copy goes away. The Win32 file needs <algorithm> for the copy into the output buffer. In the Linux tests, the helper that builds a public key from a CryptoAPI blob still uses the deprecated RSA_new and RSA_set0_key calls, and it is worth moving it to the OpenSSL 3 parameter-builder API while I am touching verification of these requests.

Tests should pin down several things. A request produced through the fallback must parse as PKCS#10 with the expected subject and public key, and its signature must verify against that key. The size-query call must report exactly the length the second call writes. A too-small buffer must yield ERROR_MORE_DATA with the needed size. A PrintableString value such as one containing '@' or '*' must fail with CRYPT_E_INVALID_PRINTABLE_STRING on both back-ends, while values with each allowed punctuation character must encode.